Today, when the process is told to end (by SIGTERM, SIGINT or the session ending), the window turns it into the same close request the close box produces. The engine cannot tell "the user clicked close" from "the process must end now." So a program that might ask for confirmation on close may keep running when it should shut down. The end of the session should reach the engine as its own end-session message, and an ordinary close should stay a close.

Right now Window::pump maps SDL_QUIT to the same InputEvent kind, CloseRequested, as a window close event. Window::translate then posts msg::Close for both. The enum's comment even says CloseRequested covers the close box, Alt+F4, or the session ending. To split them I need a separate kind for the session ending. translate should post msg::EndSession with wparam 1 for it, and SDL_QUIT maps to that kind. One catch: SDL by default also raises SDL_QUIT when the last window closes. If I leave that default, closing our only window would look like a signal and end the session. So in ensure_video I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. After that, SDL_QUIT only means a signal or the session ending. Another option is to keep a single kind and guess from context, but a distinct kind is clearer and the off-screen mode can feed it directly. The header docs for the enum and for Window's message list need updating too.

The tests should pin down both paths. In the off-screen test, feeding the new kind right after CloseRequested has to produce msg::Close and then msg::EndSession with wparam 1, in that order. In the SDL test, pushing a bare SDL_QUIT after a close event for some other window ID should still give only our earlier msg::Close, followed by EndSession 1. That shows SDL_QUIT is treated as ours no matter the window ID, and that a close and the end of the session stay separate messages.